When the application starts with no window open and offers to recover an unsaved copy, closing or answering that offer can end the whole application. Choosing "Open" should open the recovered document. It should not quit before the document's window appears.

At launch, offerNext in RecoveryCopies shows a warning through platform::DocumentAlert::open with no parent, offering to open or discard the copy. The answer is handled in a callback. An open answer brings the document up in a later pass, after the alert has closed. When no other window exists, the alert is the application's last window. Qt's default quit-on-last-window-closed behaviour then probably ends the event loop just as the alert goes away, so the recovered document never shows.

I'd rather not turn off quitOnLastWindowClosed for the whole application, because that changes how the app ends everywhere else. A narrower fix is to keep the returned QMessageBox and clear Qt::WA_QuitOnClose on that one alert. Any other window still counts as usual. The case of closing without an answer should still call offerNext again. A test should pin down that answering Open on a launch with no files leaves the process running with the recovered document's window visible.